The help-page checking helpers in the operation-wait tests are private to that one test file. They join a page's lines into running prose, pull the quoted error code and exit code out of a sentence as a table cell, and read a number (in digits or as a word) that comes before a named unit. Other command tests need to check their help pages' claims the same way, and today they would have to copy these helpers. The helpers should be shared so every test reads help pages alike and a fix lands once. Behaviour must not change.

Right now the operation tests define four free functions at file scope. `prose` turns a page into one line: each newline becomes a single space and the run of spaces that indents the next line is skipped, so a sentence wrapped across lines can be matched whole. `claimed_cell` finds a lead phrase, expects a quoted code right after it followed by " (exit code ", and returns the quoted code, a comma and the number up to the closing parenthesis. This is the same shape as a cell in the "Outcomes and exit codes" table. `leading_count` reads a whole number at the start of the text, either as digits or as one of the words zero through ten followed by a space. `count_after` finds a lead, reads that number, and checks that the word after the first space starts with the expected unit.

The problem is not a bug in them. It is where they live. They check the help text against what the commands really do. Other commands have pages with the same kinds of sentences (budgets, delays, failing codes), and their tests would need exactly this parsing. A second copy would drift, and one place would end up accepting wordings the other rejects. The shared test-support namespace already holds `cases_of`, `Run` and the fakes, and `cases_of` takes the output of `claimed_cell` directly. So the helpers belong beside it, under `testing::`.

I am moving them as they are, not turning them into a small parser class or a matcher. Their failure reporting depends on being plain functions that use `EXPECT_NE` and `EXPECT_TRUE`. These record a non-fatal failure against whichever test is running and then let the helper return an empty string or zero, so the caller's later assertions still run and the messages ("the page lacks: …", "a sentence the test does not know: …", "a number the test does not know: …") stay the same. gtest macros work in any function called from a test body, so nothing about that changes when the definitions move. The semantics should stay exactly as they are too. A word number must still be followed by a space. Digits still go through `std::stoull`. The unit check still looks only past the first space.

In this file, every call gets the `testing::` prefix. In the block that adds the timer row to the table, I drop the local `text` and call `testing::prose(page)` inline, since it is used once, and the comment says what the block is for. `<iterator>` was here only for `std::size` over the word table in `leading_count`, so it goes with that function. `<cstdint>` stays because `budget_ms` is still a `std::uint64_t`. `<optional>` I leave alone, because other uses in the file probably still need it. The shared header and source have to gain the four declarations and definitions, with whatever includes they need.

Since the FakeSystem now keeps every planned request budget, a later test will probably check request budgets against the page through these same helpers. That is one more reason to make them reachable from outside this file.

For tests, nothing new is needed to prove the move. `EveryOutcomeOfTheWaitPageHolds` and `TheWaitPagesBudgetDelaysAndErrorsHold` must pass exactly as before. Between them they exercise `prose`, `claimed_cell` for both the timer sentence and the two "fails with" sentences, and `count_after` with digits and with numbers before "seconds". If the shared copies differed at all, those tests would show it.